When the reader runs out of memory while building a scene, it reports the file as corrupt, which blames a file that is fine. Worse, a refused name or list can apparently slip through and give back a partial scene. I want memory exhaustion to fail the whole load under its own error kind, and a way for tests to force it at every allocation.

Today every "out of memory" path in the builder, the FBXScene calloc in FBXReader_LoadMemory, the root node, model nodes and materials, calls _FBXReader_Fail with FBX_ERROR_CORRUPT. Builder::Allocate just pushes a non-null block onto storage and hands back null otherwise, without touching the error. Callers that check New themselves fail. But names and lists built through b.String and b.List probably just get null, and _FBXReader_BuildScene ends with a plain return true. So a scene missing a name or list can come back as a success. The fix is a new FBX_ERROR_OUT_OF_MEMORY at the end of FBXErrorType. Allocate itself sets it whenever a block is refused, and BuildScene's result becomes whether the error is still FBX_ERROR_NONE. That covers every caller at once, rather than a check after each String or List. The existing explicit checks switch to the new kind too. FBXReader_ErrorReason needs a phrase for it, "out of memory".

Real allocation failure can't be reproduced on demand, so FBXLoadOptions gains max_allocations. At 0 there is no limit. Otherwise Allocate refuses once the count reaches it, and the scene record counts as the first block. The test walks the limit up from 1 over a binary and an ASCII scene. Every short limit must fail as out of memory with description "out of memory". The first limit that succeeds must describe the same as an unlimited load, and it should need more than 20 blocks.